A cell style attached to a tree item cannot be written to or read from the item stream. As a result, saving a tree to a stream or file and loading it back loses each item's own styling, including any control on the style. Styles need to round-trip through the stream. Applications also need a way to store their own data for a style through the tree's OnCellStyleSave and OnCellStyleLoad events.

Today TVuXCellStyle has no stream methods at all. The item stream that the tree items are gaining writes each item's record, cells and own style, so the style needs a block of its own. I'll give it public WriteToStream and LoadFromStream methods. If the item's tree has an OnCellStyleSave handler, the handler writes the block's content in place of the default; the load side probably mirrors this through OnCellStyleLoad. Internally the block splits into private WriteRecord/ReadRecord for the flags and colours and WriteControl/ReadControl for the attached control.

Loading must not fire OnChange or repaint, because that would be wasteful across a large tree. The catch is that SetControl calls Update and Changed. I'll factor the ownership and click wiring out of SetControl into an AdoptControl method that fires nothing, and have both SetControl and ReadControl use it. AdoptControl wires clicks to the tree only when the tree exists and is not in virtual mode, and that rule stays. Tests should cover round-tripping style bits and a control, no OnChange during load, and the handler path replacing the default content.